The shell windows (the main menu, the window manager, the quit prompt, the help viewer and the options dialog) spell every string constant as QStringLiteral("..."). This makes the constructors and button setups long and noisy, and some calls wrap across several lines only because of the macro. The code should move to the shorter Qt string literal form consistently across these files, without changing any text a user sees, any object name or any behaviour. The include lists that are out of order should also be tidied while the files are open.

Today every text in these windows is built with QStringLiteral. That covers window titles, button captions, object names, accessible names, tooltips, resource paths such as ":/shell/aligner.png", data paths such as "Data/logo1.gif", and the error message in MissingPicture::message. The macro works, but it is wordy. In b_menu's initialiser list each addButton call carries two of them, and in d_options the Check2 construction spreads over four lines only to fit the macro. Nothing is broken. The issue is readability, and the codebase already compares against u"0" in one place, so the u-prefixed form is not foreign here.

I'm replacing QStringLiteral("x") with u"x"_s from Qt::StringLiterals. That operator builds a QString from a UTF-16 literal at compile time, the same way QStringLiteral does, so there is no runtime cost and no allocation change. I'm choosing it over QLatin1String or plain const char conversion. Many strings contain non-ASCII French text ("Données", "fenêtres", "décorative", "«"). Latin-1 would be wrong for the UTF-8 source, and implicit char conversions may be disabled or unwanted. The u prefix keeps the accents exact. To make _s visible I'm adding `using namespace Qt::StringLiterals;` at file scope before namespace zorv in each file. A using-directive in a .cpp is harmless, and that keeps it out of headers.

I need to get the multi-line literals right. The message in MissingPicture::message and m_help::NoDocumentNote are concatenated adjacent literals. With a u prefix only on the first piece, standard concatenation gives the whole thing UTF-16 type, and the _s suffix goes on the last piece only. The .arg(m_path) call then chains directly on the result. The "\n" in the missing-picture message has to stay, and so must the exact spacing at the join points ("chargés " followed by "manuellement"). Otherwise a user-visible string changes.

Object names matter beyond display. Tests or lookups may find widgets by names like "Command1", "Image2", "WindowsAlign" or "Timer1", so each one has to stay byte-identical. The same goes for paths. "docs/" is concatenated with HelpFile in m_help::LoadHelp, and the result now fits on one line with u"docs/"_s + HelpFile, which still yields a QString. In d_options::store the ternary picks between u"1"_s and u"0"_s, and both branches are QString, so the type is unchanged. The makeBox helper still takes a const char* name ("Co", "Check1"), and I'm leaving those alone because they are not QString parameters.

While I'm in b_menu.cpp and m_help.cpp, "platform/app_dir.h" sits out of alphabetical order after the settings or window_geometry includes. I'm moving it into place among the platform headers. Include order has no semantic effect here as far as I can tell, though it is worth a quick build to confirm no header relied on the old order. Other files in the project that still use QStringLiteral probably deserve the same treatment, but I still need to look at which ones.

No new behaviour needs testing. What a test or review should confirm is that window titles, captions with their & accelerators, accessible names and tooltips read exactly as before. That includes the accented characters and the missing-picture message with its line break and %1 substitution. Object names and the resource paths must also still resolve, for example the aligner, cascade and bar pixmaps loading. Any existing UI tests that look widgets up by object name should keep passing unchanged.